When TAROLOG.INI's [TCP/IP] section names a wrong server address or port, the workstation can no longer connect. Every later start fails the same way until someone edits the file by hand. Users need a way to start tarolog against a different data server for a single run, from the command line, without touching the INI file. The help text should explain this.

Today main reads the arguments only for --help/-h and for the work directory handling in WorkDir::init. The server and port always come from [TCP/IP] in TAROLOG.INI, so a bad entry there leaves the program unable to start. I want --server and --port, also in the --server=HOST and --port=N forms, to override the file for this run. Parsing lives in settings next to TcpIpSettings, as ServerOptionen::lesen, so it can be tested without a GUI. main then only calls it before WorkDir::init. If the parser reports an error, main prints "tarolog: " plus the German text to stderr and exits with 2. It does not show a message box, because this is a command-line mistake. The values go into TForm1Options as server and port. I still need to check that TForm1 and ServerLink actually prefer them over the INI values when they are set. Port 0 means "not given".

The help line grows to mention both options. A test should pin down the cases handled by the parser. These are a missing value, a value that is really the next "--" option, an empty "--server=", ports 0 and 70000, a non-numeric port like "28l60", and --port mixed with --workdir. It should also check that no options give an empty server, port 0 and no error.